The step of taking a folder's exclusive lock without blocking and then confirming that the folder is still the one at its path is written out twice in this file. One copy is in the sweep that deletes abandoned run folders, and the other is in the code that claims a fresh run folder. The check it depends on is a file-local helper. Other code that needs the same lock-then-verify guarantee cannot reuse it. The check should live in one shared place so that every caller gets identical behaviour.

Right now `RemoveAbandonedRunFolders` and `TRunFolder::Make` each call `flock` with `LOCK_EX | LOCK_NB` and then a local `StillAt`. `StillAt` runs `fstat` on the held fd, requires `st_nlink > 0`, runs `lstat` on the path, and compares the two with `SameFile`. Without it, a lock could land on a directory that was unlinked, or replaced under the same name, between `openat` and `flock`. The check itself is correct. It is just private to this file, and the two call sites spell it out by hand.

I'm moving the whole lock-then-verify step into one function, `LockInPlace(fd, path)`, in the io layer. The natural home is a header next to `SameFile`. I'll call it `io/HeldFiles.h`, and this file will include that in place of `io/SameFile.h`. I'm not just exporting `StillAt` on its own, because the ordering is what matters. The lock has to be taken first and the identity checked afterwards, so an owner can't swap the folder out in between. Bundling both steps means no caller can get that order wrong.

Behaviour at both sites should stay exactly as it is now. If the lock is busy, the result is false. If the lock succeeds but the folder has gone or been replaced, the result is also false. In that case the lock stays held on the fd until it closes, as it does today, because the `TFd` goes out of scope. I need to check that no other code in this file still calls `StillAt` or `SameFile` directly. Tests for `LockInPlace` should cover four cases: a free directory, one already locked by another descriptor, one that was removed after opening, and one that was renamed away with a new directory put at the same path.